Each field-by-field record window, such as the contacts window or the case-entry window, has its own hand-written way to collect the boxes' values and save them. FrmWorker, for example, has its own collectValues. Each one repeats the same steps of checking, asking, converting, inserting or updating, and refreshing the list, with small differences between them. Saving should follow one shared sequence that is declared per box. On add it writes every saved box. On edit it writes only the changed boxes. Bad values should be reported by column name.

Today RecordForm gives the windows CollectForSave, which runs a window's collect callback and reports a SaveRefusal or error, and StoreRow, which writes a ColumnValues into Config::table at the row found by CurrentKey. Everything between those two steps lives in each window. That means a per-window function like FrmWorker::collectValues(editing, clientId) that lists columns by hand, converts money, dates and rates, and resolves the client Id. The blank and edit rules therefore drift between windows. I want each box to declare how it saves at build time (saves, savesWithBlank, savesWithBlankOnAdd, savesId with a resolver, whenEmpty). I am keeping those declarations in m_saves as SavedBox records, each holding a QPointer to the box, its kind, its list column and its BoxSave. BoxValues(adding) can then walk that list. It uses the declared column, or the list column when none is declared, and converts the text according to the BoxKind. It skips boxes that are gone.

The sequence itself becomes SaveByRows driven by a SaveSteps struct rather than a virtual per window. Windows differ only in their hooks: an extra check, work before the question, the question itself, the handling of a decline (KeepTypedAfterDecline by default), and stored work such as writing a number file or forgetting a pick. They also differ in where the save lands and the gone text. With convertAfterQuestion, values are converted only after the user confirmed, while the window's own checks still come first. On edit, an Id box must also be written when an entry was picked even if its text did not change. Tests should cover add versus edit column sets, a bad date being reported with its column name, that ordering, and the Id look-up's refusal.